The placement topology header pulls hwloc's full header into every file that includes it, even though it only passes topology and NUMA-object pointers around. It should stop exposing hwloc's definitions, with its declarations and callers unchanged, so only code that calls hwloc depends on it.

Right now the header includes hwloc.h only to name `hwloc_topology_t` in `topology_from_hwloc` and `hwloc_obj_t` in `topology_from_node_objects`. Both typedefs are just pointers to `struct hwloc_topology` and `struct hwloc_obj`. So I can spell the parameters as `hwloc_topology*` and `std::vector<hwloc_obj*>` and drop the include. These are the same types as before, so overloads, linkage and every call site that passes a `hwloc_topology_t` or a vector of `hwloc_obj_t` stay as they are. The header then has to declare those two structs itself. I still need to confirm that the declarations it makes elsewhere, such as the one behind `TopologyPtr`, are present and need nothing else from hwloc.

The cost is that any file that calls hwloc functions but got hwloc.h only through this header now has to include it directly. The data buffer source is one such file, since it uses hwloc bitmaps, allocation and membind support. I also need to check the other placement sources and the tests. A clean build is the main check. A translation unit that includes only the topology header should compile, and the existing layout tests should still pass unchanged.